The spectrum model of the survey generator knows only four components: potassium, uranium and thorium in the ground, and the instrument and cosmic background. Real airborne and ground surveys also see radon-222 daughters in the air. They emit the same lines as uranium but with a much weaker scattered continuum. Without radon, the generator cannot produce data for testing a fit that separates airborne radon from ground uranium. Radon should be a further model component, and the tests should confirm that it has the right peaks, a distinct continuum and a plausible size.

The model currently has kComponents = 4, and every component is held as a cumulative count table on a 1 keV grid. The standard spectra and the channel counts are both differences of that table. The spectrum test only checks that components 0 to 2 peak at their main lines, and the channel-count test builds Amounts with four entries. Once the header declares kComponents = 5 with kRadon = 4, that four-value Amounts no longer matches the array size. It needs a fifth value, and I'll give it a nonzero radon amount such as 12 so the energy-range sum also covers the new component.

Radon is appended last instead of being slotted next to uranium. That way indices 0 to 3 keep their meaning, and a calibration without radon is just a prefix of the components. Radon's daughters emit from Pb-214 on, so its peak test should find the 1765 and 609 lines, which it shares with uranium. It should also find 352, a Pb-214 line, in a 320 to 400 keV window. I'll use a named local constant for kRadon in the case list so it reads clearly.

The physics that sets radon apart is its continuum, so a test has to pin that down, or a radon component that is merely a copy of uranium would pass. I'll add a helper, rateBetween, as a difference of cumulativeRate. I'll compare the ratio of the 580 to 640 keV window (the 609 peak) to the 400 to 550 keV continuum. Radon should exceed 1.8 times uranium's ratio. The factor is a loose bound meant to catch the wrong shape, not a tight calibration.

A second check guards the scale of a radon unit, which is 1 Bq/m^3. For typical soil of 380 Bq/kg K, 32 U, 38 Th and one background unit, 15 Bq/m^3 of radon should add between 2 % and 6 % of the 300 to 2810 keV counts. Bounds on both sides catch a normalization that is off by an order of magnitude either way. The generator's calibration output, its truth files and the nuclide code 88222 are handled elsewhere. The calibration test there probably still needs a look for its component count.